Batch output files are written carelessly in several ways. Saving to a name that is a symbolic link replaces the link instead of the file it points to. A replaced file loses its owner and group. Nothing is flushed to disk before the rename. A crash leaves stray temporary files beside the target. Opening a pipe by mistake hangs, and opening a folder is accepted. A writer waiting for another's lock waits forever. Two writers that both find the file missing can race on who creates it. Each of these should end in a whole file or a clear error.

Today TFileStream opens the name with a plain open() and, for any non-read mode with fmShareDenyWrite, takes flock(LOCK_EX) with no time limit. A FIFO blocks inside open() until a reader appears. A directory opened read-only is accepted as if it were data. TReplacingFileStream makes its temporary with mkostemp on target + ".XXXXXX", copies only the permission bits, and has Commit rename it over the name. That rename replaces a symlink rather than its referent, drops the owner and group, and skips any fsync of the file and the folder. If the process dies, the ".XXXXXX" file stays behind.

The locking also has a gap that callers patch over. The PDF AppendToFile loop compares stat on the name with fstat on the handle after locking, because another writer may have renamed a new file into place during the wait. I want that check inside the TFileStream constructor. The lock should always be on the file the name currently leads to, and waiting should end after a timeout (30 s by default, adjustable) with an "in use by another program" message. Then every caller gets this, not just the PDF code. Opening goes through O_NONBLOCK plus fstat, and anything that is not a regular file is refused: EISDIR for folders, a plain reason otherwise. That needs EFOpenError and EFCreateError to accept a reason string alongside the errno form.

For the replacing stream I resolve the target through its symlinks first, including a dangling one, and write the file it names. The new file stays unnamed where the file system allows it. Otherwise it gets a hidden ".NAME.tessivane-XXXXXX" name and is locked, so the next write to that folder can tell a dead process's leftover from a live writer's and remove it. A fixed suffix that nothing recognises would leave that cleanup impossible. Commit flushes the file, puts it in place, and flushes the folder. Owner and group carry over where chown is permitted. Hard links to the old file keep the old content; I will document that rather than rewrite in place.

Edge cases decide the rest. A target the user cannot write is refused up front, as are folders, pipes and sockets. Otherwise the rename would succeed on a file the user had no right to change. A device cannot be replaced, so it is written in place and its write errors are surfaced. LastError keeps the errno for that reporting, and there is a public Flush. A missing target needs a commit that succeeds only if the name is still free. Otherwise, of two writers that both saw ENOENT, the second would replace the first one's page.

Callers change with this. PDF AppendToFile drops SameFile. When the file is missing it builds the page aside and commits it as new, looping to append if someone else won. Otherwise it holds the lock on the existing file until its replacement is in place. TIFF SaveToTiffFile probably moves its append path into a shared helper built on the same pieces, so both formats follow one rule.

Tests should cover these cases. Writing through a symlink, including a dangling one, keeps the link. Permissions survive replacement. An uncommitted stream leaves the target untouched. A stale hidden temporary is cleaned up. A folder or FIFO is refused without hanging. A short lock timeout against a held lock gives the "in use" error. Two concurrent first appends both survive as pages.